The settings file can hang the plug-in. If it holds an XML processing instruction after the declaration, for example a few words of text with a `<?a b?>` placed between them, the framework's XML reader loops forever and the message thread never returns. Text that is not UTF-8 makes the reader run past the end of the data. A file in the framework's binary property format is also accepted. Saving it back would lose keys that XML cannot hold. All three kinds of file should be treated the same way as an oversized one: fall back to the defaults and leave the file untouched.

Today the only guard before the settings file reaches the framework is tooLargeToRead, which compares the default file's size with maxSettingsBytes. Anything at or under that limit goes straight to settings() and the properties reader. That reader accepts the binary property format as well as XML. It also uses the framework's XML parser, which reads past the end of the data on text that is not UTF-8 and spins forever on certain processing instructions. The state loader already refuses non-UTF-8 text with isUtf8Text. It is gaining the same refusal for a processing instruction after the declaration, using hasProcessingInstructionAfterDeclaration from XmlNesting.h. The settings path has neither check.

I'll replace tooLargeToRead with settingsFileReadable and make it visible outside the anonymous namespace, so tests can call it as well. It keeps the size check, then loads the bytes. An empty file counts as readable, because nothing is lost and defaults apply. Otherwise I skip a UTF-8 byte-order mark and leading whitespace and require the first character to be '<'. That rejects the binary format without my having to know its layout. Then I run the two shared checks over the whole content. Both CachedSetting::get and CachedSetting::set call it. get falls back to the default, and set only updates the cache, so a refused file is never rewritten. I'm reusing the XmlNesting helpers rather than writing a settings-only scan, so the state path and the settings path apply exactly the same two checks.

The edge cases are a file containing only whitespace (first is npos, so it is refused), a byte-order mark followed by XML, and a file that holds content the framework would normally read. Loading the file a second time costs little at 64 KB or less.

The settings test helper readBack also has to check settingsFileReadable first, or the test would hang inside the framework. The foreign-file table gets a case with a processing instruction between pieces of text. It should read back as defaults and leave the file unchanged. The state-format tests and the fuzz target gain the matching case and check.